The logic that runs a named statement inside TQuery::ejecutar is written inline. It prepares the statement once per server session, tracked in the connection's aPreparadas_ by backend PID. If the server reports the statement missing (SQLSTATE 26000) outside a transaction, it prepares it again and retries once. Any other code in this file that needs to run a named statement would have to copy that loop and its state handling. The logic should live in one place that can be reused, with exactly the same behaviour for TQuery, so that later fixes to it apply everywhere at once.

Today the named branch of TQuery::ejecutar holds a two-pass loop. On each pass it reads PQbackendPID. If oCon_->aPreparadas_ does not record that PID for the name, it calls PQprepare and records the PID on success. A failed prepare breaks out of the loop with that result in r. It then calls PQexecPrepared. If the result carries SQLSTATE 26000, this is the first pass, and the connection is PQTRANS_IDLE, it clears the result, forgets the name and tries once more. Otherwise it breaks. The loop writes to the outer r throughout and has to reset it to nullptr after each PQclear so the bookkeeping stays right.

None of this depends on TQuery. It needs only the PGconn, the name-to-PID map, the name, the SQL bytes, the parameter count, and the four parameter arrays. So I want to lift it into a function in the file's anonymous namespace that takes exactly those and returns the PGresult. I'd rather have that than a private member of TQuery, because a free function doesn't tie the retry rule to one class, and other code in this file can call it. Passing the map by reference, rather than the whole TPGconnection, keeps the function's reach small.

Returning directly simplifies the control flow. A failed prepare returns its own result, and there are no more resets of r to nullptr. I'll write the loop with no upper bound in the condition. The exit test includes nIntento > 0, so the second pass always returns, and a prepare failure returns too, so it still runs at most twice, as before. In the caller, ejecutar just assigns the returned result to r, and the code after the branch handles it as it does now.

I need to keep the edge cases exact. A null result from PQexecPrepared must not be probed for a SQLSTATE. A 26000 inside an open or failed transaction must not be retried, because re-preparing there would not help the aborted transaction. And the map entry must be removed before the retry, so the second pass prepares again even if the PID is unchanged, as after a DISCARD.

Tests should pin down the observable behaviour rather than the shape of the code. A named query should run and prepare only once per backend. After DEALLOCATE or DISCARD ALL on an idle connection, the next run should succeed through the retry. The same loss inside a transaction should surface as an error. A bad SQL text should return the prepare error unchanged.